The code across the project does not follow one formatting style. Lines run past the column limit, and include blocks are ordered inconsistently. Source files should be reformatted to the project's formatter settings so formatting checks pass and diffs stay readable. Behaviour must not change.

In this fuzz harness, `request` is a single brace-initialised `Bytes` literal crammed onto two long lines. It holds the controller and local station, the command bytes, the two TNS bytes, the typed-read function byte 0xA2, the size `L - 6`, and the address tail. The line length probably exceeds the column limit now set for the project. The formatter, given a braced list that will not fit, places one element per line aligned just inside the opening brace, so that is the shape I will take. I won't hand-group the bytes by field, because the formatter would only reflow them again. Other files get the same treatment: long calls wrap, enum members go one per line, and include blocks are re-sorted.

The values and their order must stay exactly the same, including both `static_cast<uint8_t>` casts of `tns`, the low byte and then `tns >> 8`, and the cast of `L - 6`. Nothing else in the fuzzer changes. A test only needs to confirm that the fuzzer still builds and runs its corpus unchanged, and that a formatter check reports no differences.